The results demo has a "results-menu" mode that sorts the results list by its second column and then pops up the list's right-click menu a second later, so scripts/screenshot can photograph it. That menu picture isn't dependable: whether the popup appears and is captured hangs on timing and on the window winning the foreground. The sorted list is what the picture needs to show, so that mode should become "results-sorted", which only shows the list sorted by the spy name. Also, the German keep list's "Schädling" column label doesn't come out as intended and needs fixing.

Right now the "results-menu" branch in WinMain loads frmResultBackup, fills it with SampleFindings, selects row 2 and shows it modeless. It then clicks column 2 twice to get an ascending sort by spy name and sets a one-second timer for OpenMenu. OpenMenu reads the label rect of item 2 with LVM_GETITEMRECT, converts a point near it to screen coordinates, selects row 3 and calls SetForegroundWindow. It then opens mnuSpyScan_Popup at that point. That chain has several fragile steps: the foreground call can be refused, the menu opens its own modal loop on top of our message loop, and the capture has to land while it is up. The sorting is the part the picture really needs, so I'll drop the popup and keep the two column clicks.

I'll rename the mode to "results-sorted" and not keep "results-menu" alive without its menu, because a name that promises a menu it no longer opens would mislead anyone reading the screenshot script. The header comment's usage line and its description of the mode have to change to match. OpenMenu goes away entirely, since nothing else in this file calls it. The shared Quit timer still ends the program after the given seconds in every mode, so the sorted mode needs no timer of its own. The caller in scripts/screenshot probably still passes "results-menu", and it needs a look. An unrecognised name would no longer take the results branch, so that picture would quietly be lost.

The German label is a real bug. In "1005=Sch\xe4dling" the hex escape is greedy and takes the 'd' as well, so the compiler reads \xe4d instead of \xe4 followed by "dling". That value doesn't fit in a char, which means a warning or an error, and the label won't read "Schädling". Splitting the literal right after \xe4 and letting the next literal start with "dling" ends the escape cleanly. The bytes stay 8-bit Western European as the comment says, and the other entries in kGermanPack don't need touching.

To check it, "results-sorted" should show the results window with rows in ascending spy-name order, row 2 selected, no popup, and it should close on schedule. "ignore-german" should show "Schädling" as the column header, and the pack should compile without a hex-escape warning.